The Corvisk executable currently launches only an empty 800×600 placeholder window titled "Corvisk", so none of the lyrics timer functionality is reachable. It should start the actual lyrics timing editor, with the proper display title, the application skin, the user's saved settings and command-line arguments, and the default language file loaded. That way running the program opens a usable editor instead of a blank shell.

Right now main creates the QApplication, sets the application name and the AppPaths application, then builds a bare QMainWindow, sets its title and size, and shows it. The real editor window, TfrmMain, is never constructed, so none of its setup happens: no settings are read, no language strings are loaded and no skin is applied. TfrmMain needs a Services bundle, a LyricsSettings value and the ini path. So main has to initialise settings through LyricsSettingsFile::Init, passing the program directory, the available font families, the Windows version number and QCoreApplication::arguments(). It then loads the default language file and wires concrete prompt, file-dialog and URL-opener implementations into Services.

I keep the services as locals in main that outlive the window. The window gets them by pointer, not ownership, which leaves room to inject fakes in tests. Order matters. The skin and application display name are set before any widget exists. LoadLanguage runs before TfrmMain is built, since the window probably reads translated strings in its constructor. The prompt and dialog objects are parented to the window after it is created so modal dialogs centre on it. I should still check that this setParent does not make the window try to delete stack objects. A smoke test should pin down that the window opens with the expected title and with settings read from the ini path.